Loading a document whose path names a folder, a named pipe or a device should fail at once with a clear message, leaving the current contents untouched. Today the loader tries to open it anyway. A pipe or device can hang waiting for input, and a folder yields nothing useful.

In loadDocumentFile, after the file-type check, the code goes straight to QFile::open in read-only mode and then reads. A folder may fail to open or read with an unhelpful error. A FIFO or a character device can block forever, because open or read waits for a writer or for data that never comes. That is especially bad when documents are rendered or checked in batch from the command line. I check QFileInfo before opening: if the path exists but isFile() is false, I report it through ui.message under kSystem. The message names the path via shown(), says it may be a folder, pipe or device, and says the current content is unchanged. Then I return false.

I keep the exists() guard so that a missing file still reaches the existing open-failure message. I also rely on isFile() following symlinks, so a link to a regular file still loads. Tests should cover a directory path and a FIFO: each should return false promptly, with the new message, and leave the record unchanged. A missing path should still produce the old error.